The replay reader accepts files that the game itself could never have recorded. A "speed" line takes any number from 1, although the game runs only at 1, 6 or 12 frames per tick. The "frames" count and step frame numbers have no upper limit. Tap coordinates may fall anywhere, even off the 320 x 240 screen. Such replays should be refused with a message naming the problem: a wrong speed, a frame beyond about a week of play, or a tap beside the screen. Today they are read and then played, or every bad step gets the same bare "not a step".

Right now `ParseReplay` checks only the shape of each line. The speed line passes any number of at least 1. The frames line passes any count of at least 0. `ReadStep` returns a plain bool: it wants a frame of at least 1 and no earlier than the previous step, then a known action with its arguments and nothing after them. A tap reads two numbers and never looks at their values. Every rejected step ends in the one message "not a step", so a user cannot tell a typo from a value out of range.

The cause is that the parser knows the format but not what the game can actually produce. Speeds other than the fast, medium and slow settings do not exist in play. The window passes on only taps that land on the picture. A frame count in the billions would have the run going on for an absurd time. I want a replay that says something impossible to be refused up front, because a played replay only stands for real play if every input in it could have happened.

For the limits I use shared definitions rather than writing numbers locally. For the speed, I use a helper next to the speed constants that accepts exactly the fast, medium and slow values. For frames, I use one bound of a week at 30 frames a second, defined beside the replay types. The `--shot` option in the simulation options checks against the same bound, so both places agree. The tap check compares against the screen width and height, which this file will get through the display header; the speed helper comes from the UI header.

To say why a step fails, I could keep the bool and add an out-parameter for the message. Instead I will have `ReadStep` return a string: empty when the step is fine, otherwise the reason. That keeps the call site to one condition and keeps the message next to the check that produces it. The `fail` lambda then has to take a `std::string_view` rather than a `const char*`, so it can accept both built strings and literals. Lines that are simply malformed still report "not a step".

The bounds need care. A step at exactly the week limit is allowed and one frame more is refused; the same holds for the frames header. A tap is refused when either coordinate is negative or when x reaches the width or y reaches the height, so the last pixel is still valid. The frame check comes before the action is read, so an out-of-range frame wins over any other fault on the line. The tap check runs only after both numbers are read, so a tap with missing numbers is still reported as not a step. The ordering check against the previous step is unchanged.

Tests should pin these down. Speeds 1, 6 and 12 are accepted, and 2 or 0 give the new speed message. The frames count at the limit is accepted and one past it is refused. A step frame one past the limit gives the "a week" message with the right line number. A tap at (319, 239) is accepted, while (320, 0), (0, 240) and (-1, 0) are refused as beside the screen. A tap with trailing words still reads as not a step.